Copying functions from another self-hosted instance handles them strictly one by one. Each function is downloaded and then extracted under Deno before the next fetch begins, so the network waits and the Deno runs add up. The copy should overlap extractions with further downloads, run several at once where allowed, and still print its output in function order.

Right now DownloadClient::Download builds the request, checks the status, calls DecodeBody and then hands the bundle directly to parseEszip. That makes fetching and extracting one call. The sync source's fetch calls Download, so the transfer loop only ever gets finished files and has no chance to start Deno while other requests are still in flight. I am splitting out the first half as FetchBundle. It returns the decoded bundle, or the same errors Download produces, and it accepts a while_waiting callback that it passes through to Request, so the caller can advance running extractions while the network is busy.

Download keeps its current behaviour. It calls FetchBundle, then parseEszip, and wraps parse errors as "failed to parse eszip". The header needs the new declaration plus <functional>. On the sync side, fetch now returns the bundle and takes the output stream. extraction_failed prints the same "Download failed: failed to parse eszip:" line as before. Tests should check that Download's error messages and results are unchanged, that while_waiting gets called, and that output order holds when extractions overlap.